Opening a very long document in the editor view stalls before anything appears. The whole Shift-JIS text is turned into the editor's form in one go, and that converted copy is then held for the whole fill-in. Worse, a command that asks for the document to be shown on a text that has just been set gets only its start, not the whole text. Wanted: the start of a long text appears quickly, the rest is taken in part by part without a second full copy, and a command always acts on the complete text.

Today the queued showing and the commands both go through ShowDocument. It calls EditorTextToView on all of EditorBufferText() first, so a long text is converted in full before even the first 64 K units reach the editor. The converted QString is then kept in rest_ and sliced part by part in FillUpTo, which doubles the memory for a long text. There is also a gap in ShowDocument. If the text is already being filled in, it finishes it with FillStep(true). But if the text was set and no showing has run yet, it only sets the start and queues the rest. The header promises that commands call it first so they can act on the editor, yet in that case they act on a partial text.

I want to split the two roles. A private Refresh does what the queued Schedule callback needs: it clears the editor and converts only the start, then marks filling_ and records a byte offset fillAt_ into the document. ShowDocument becomes "everything, now". If no fill of the present revision is under way, it runs Refresh, then calls FillStep(true) so the rest goes in within the same turn. Refresh returns at once while a fill of the present revision runs. It still resets an older fill's read-only state when a newer text has replaced it.

Instead of holding a converted copy, each part is converted straight from the document bytes when it is inserted. This relies on EditorBufferText() staying the same while filling, which holds because any change bumps the revision and Filling() then turns false. Sizes become byte counts in std::size_t. I am raising the next-part size to 512 K bytes, since bytes are smaller units than the old QString units. The cost is that every part has to be cut at a point where converting the pieces separately gives the same result as converting the whole.

That is the delicate part. Searching for a plain byte could land inside a double-byte character, since trail bytes include '\\' and '|'. So PartEnd looks for "\r\n" with platform::SjisFind, which probably walks character boundaries, starting size bytes past from. It cuts before the CR, so the next part starts with the whole CR LF pair. A CR and LF split across parts would otherwise turn into two line breaks. If no CR LF follows, the rest of the text is taken as one part, so a single line longer than a part stays whole. EditorTextToView now converts line ends during the Shift-JIS conversion via LineEnds::Lf rather than with two replace passes. That matters because it now runs once per part. I still need to check that FillStep returns harmlessly when ShowDocument's Refresh has already finished a short text.

The header changes with this. I swap QString for cstddef, replace rest_ and restAt_ with filling_ and fillAt_, declare Refresh, and give FillUpTo a byte end. ShowsDocument and Filling now test filling_.

The tests should trigger the first showing through the event loop, not ShowDocument, and compare against a helper that converts Shift-JIS and maps CR LF to LF. LongText needs to grow so that there are several 512 K parts. One case calls ShowDocument right after setting a long text and checks the whole text is there in that turn, with no second showing later. Another replaces a part-filled long text with a new one, expecting nothing of the old one to remain and read-only restored. Cut points should cover '\\' and '|' trail bytes, lines of every length, a line longer than a part, and a text with no line end.